Parsing decimal text back into doubles is slow for the values we write most often. Only short decimals with a small power of ten take the quick route. Everything longer, the 17-digit round-trip output above all, goes straight to std::from_chars. Formatting also pays for a floating-point division whenever it scales by a negative power of ten. I want texts with up to 19 significant digits, with or without a short exponent, to parse quickly and still round correctly. Formatting should get cheaper without changing the text it produces. These conversions sit on a hot path.

Today ParseDecimal calls ReadShortDecimal. That function first asks FitsFastRoutes whether the text is no longer than a plain decimal, or has an exponent letter where a short exponent would put it. It then reads the digits into an int64 through ReadSignedDigits, refuses zero, and takes an optional short exponent. ScaleByPowerOfTen finishes the job, but only when the power is within kMaxExactPower, so that both factors are exact. A 17-digit value fails the length check and goes to std::from_chars without a scan. On the formatting side, RoundToDigits and SameDigits call ScaleByPowerOfTen too. For negative powers that means dividing by an exact power of ten.

For formatting, correct rounding of the scaled value is not needed. RoundToDigits already works against kTieMargin, and SameDigits shrinks its bounds by kSameTextMargin. So I can multiply by the nearest double to 10^-power instead of dividing. That costs a second rounding, a relative error below 2^-52, which is far inside both margins. I keep the exact ScaleByPowerOfTen for parsing, where the result must be the correctly rounded double. I also update the kMaxFastDigits comment to speak of two roundings.

For parsing, I add a reader for a whole token: sign, integer digits, fraction, and short exponent. It returns the significant digits as a uint64 and the power of ten that scales them. I read the fraction eight bytes at a time through TMachineWords::ReadEightDigits. When the text has at least 8 bytes, the last few fraction digits come from its final 8 bytes through ReadDigitsBefore. The integer part stays digit by digit. Leading zeros, and a point among them, do not count toward kMaxWideDigits (19). Only past that count do I rescan to see whether the integer has really wrapped.

Digits below 2^53 with an exact power still take the exact multiply or divide. Otherwise I scale with a 128-bit table of powers of ten, in the style of Eisel–Lemire. I normalise the digits with LeadingZeros and take the high words of the product with MultiplyWide. The 53 highest bits are the significand, and the bits under them decide the rounding. The lowest partial word is dropped, so the truth lies a little above the computed product. If the bits under the significand sit at the halfway point with a middle word of zero, or one unit below it with a middle word of all ones, I cannot tell the rounding. In those cases I return false and let from_chars decide. I do the same when the power is outside the table, or the biased exponent gives a subnormal or an overflow. A carry up to 2^53 shifts the significand and bumps the exponent. Zero is now taken directly, so "-0.0" gives negative zero on the fast path, where before it was refused.

Other pieces have to change with this. TMachineWords needs ReadEightDigits, ReadDigitsBefore, LeadingZeros and MultiplyWide, with portable versions and x86 twins. The power table must be generated as an include file. In the header, ReadShortDecimal folds into ReadPlainDecimal, and FitsFastRoutes becomes FitsPlainShape, since only the plain-decimal reader still needs the length check. Every other caller of these functions probably needs a look.

Tests should check that MultiplyWide and the digit readers agree between machine and portable, including the carry cases and bytes just outside '0' to '9'. ReadWideDecimal should give 123 and -6 for "-0.0123e-2". Tokens with more than 19 digits should still be read when the surplus is only leading zeros. ParseDecimal should match from_chars on many random round-trip texts, on exact halfway decimals, on 19-digit extremes, on powers at and beyond the table edges, on subnormals, and on negative zero. FormatRoundTrip output must not change.